Many tests write the KAVIRON.CFG configuration by spelling out its three path lines and CRLF endings by hand. The copies are nearly identical and differ only in a few paths, so a typo in a line ending or path can silently break a test. All tests should build this file one consistent way, writing out only the paths that differ from the usual C:\FS4\, C:\KAV\, C:\LIB\ layout.

Here the shell-to-SHIFTSC test writes D:\FS4\, C:\KAV\, C:\LIB\ as one literal with embedded \r\n. The 127-character command-tail test streams "C:\FS4\", then kelPath, then "C:\LIB\", each followed by \r\n. The same default text appears in the kvguide and kvmem fixtures and in the e2e workspace setup, so I am moving all of them to a shared test_support::ConfigText helper in the samples support header. It takes up to three paths, defaulting to the usual layout, and joins each with CRLF. A shared helper is better than a file-local constant because the callers differ only in one or two paths.

The command-tail test needs the most care. It asserts that kelPath plus CHICAGO.DAT is exactly 126 characters, so the KelPath line must reach the program unchanged. ConfigText therefore has to take a std::string argument, keep the trailing backslash, and put the default C:\LIB\ third line with a closing CRLF, giving the same bytes as before. The file is opened in binary mode, so no newline conversion happens. This file probably needs the samples header included. The existing tests, run unchanged, are the check that the bytes written are the same.